Building a quick-look preview of a large raster takes longer than it should, and the averaging is a noticeable part of the cost. Every row of blocks ends with a pass that clears the per-column sums, every block pays an integer division for its mean, and the whole output is zeroed up front and later copied when the preview is taken. I want the same previews, pixel for pixel, for both 8-bit and 16-bit input, produced faster. Taking a preview may consume the builder, but asking for it twice must fail clearly rather than silently hand back nothing.

Today each input row goes through add_run, which adds its samples into column_sums16_ or column_sums32_ (bytes) or into column_sums32_ with running column_min_ and column_max_ (16-bit words). At the end of a row of blocks, end_block_row collapses the column sums into block_sums_ and then fills the column sums with zero for the next block row. For 8-bit input each block's mean is computed as (sum + count / 2) / count, with a second divisor for the narrower last block, and written into pixels_, which the constructor has already assigned at full size. Wide input copies its block sums into sums32_ or sums64_, also preallocated and zeroed, and finish() builds the preview from a copy of pixels_.

The costs are the clearing pass over the column sums, one 64-bit division per block, and zeroing and then copying the whole output. For the clearing, I can let the first row of each block row, where next_row_ % factor_ == 0, store its samples instead of adding them. Since that row writes every column, nothing needs resetting. The minimum and maximum are running extremes over the whole image and must not restart, so in the first row of words they still compare against the old values.

For the division, a block of bytes has a sum of at most 255 * count. When count is at most 256, a table of 255 * count + 1 rounded means covers every possible sum, and I only rebuild it when count changes. That happens at most for the shorter last block row. Larger blocks get a multiply by a precomputed reciprocal, corrected by one step either way so the result matches (sum + count / 2) / count exactly. The narrow last block always goes through that path. I prefer this to a fixed-point reciprocal trick because the correction step makes exactness easy to argue: sums stay far below 2^53, so the double estimate is off by at most one.

For the output, I only reserve pixels_ and resize it one block row at a time, so the memory is touched while the row is hot. sums32_ and sums64_ get their rows appended. Because these vectors now start empty, sums32_.empty() no longer tells which width is in use; at the first block row it would wrongly pick 64 bits. I need an explicit wide_sums_ flag set in the constructor from factor_ > kFactorIn32Bits, used in both end_block_row and finish. In the 16-bit path, std::lround becomes an inline half-up rounding. The argument is never negative, so half-up equals lround's half away from zero.

finish() can then move pixels_ out instead of copying, which makes it non-const and single-use. It should throw a logic_error on a second call instead of returning an empty preview. The header declaration changes with it, as do RunPreviews::previews and hand_over, which call finish through the builders and so lose their const too. Any other callers of finish probably need a look for repeated calls.

A test should compare the builder's output against a plain reference average across factors where count falls below, at and above 256. It should cover widths that leave a narrow last column, heights that leave a short last block row (so the table is rebuilt), and factors on both sides of kRowsIn16Bits and kFactorIn32Bits. For 16-bit data it should check stretching against lround, including exact halves. It should also check that a second finish() throws.